The trailing comments on struct members in this header use hand-aligned padding that does not match what the project's formatter produces. The result is uneven columns: one or two extra spaces here, a wider gap there. Any later run of the formatter over the file will rewrite those lines as noise in an unrelated change. The header should be brought into the formatter's canonical layout, with behaviour left exactly as it is. Then future edits show only real changes, and formatting checks pass without anyone touching this file by hand.

The declarations in Outcome, Saved and the private members of the class were aligned by hand. `ended` and `stop` in Outcome carry their comments several columns past the longest member's end. `block_starts` sits one column off from `last_instruction`. `block_`, `continuing_` and `entered_` use a padding that does not fit their group. `until_address_` and `start_` have extra spaces, and `Saved::block` has three spaces before its comment. The formatter aligns each run of consecutive commented lines to one column, the minimum needed plus two spaces. It does this per block, not across the whole struct, so `until_address_` and `start_` end up with their own alignment rather than joining a neighbour's.

I let the formatter decide every column instead of re-aligning by eye. Hand alignment is what drifted in the first place. The same pass is probably touching other files too, such as include ordering and long-line wrapping elsewhere, so keeping this file consistent with the tool matters more than any particular look. I don't widen columns to match other blocks or reflow the long comment on `continuing_`. The formatter leaves that comment intact, so I accept it as is.

Nothing semantic moves. Member order, types, initialisers such as `block_ = 0` and `interrupt_{false}`, and every comment's wording stay identical, so layout and ABI are unchanged. No other code needs to change because of this file. The check worth pinning down is that running the formatter again over the header produces no differences, and that the build and existing tests behave as before.